Screen readers get our switch buttons wrong. A reader reports each switch from the button's own checked flag, not from whether the switch is actually on. When a reader user toggles a switch, the flag flips by itself, the owning screen is never told, and the switch can be refused or never applied. What reader users hear and what the screen draws then drift apart. A reader's toggle or press should behave exactly like Space or a mouse click: the owner decides, and the reader announces the state that is drawn, even after a refused click.

KSSwitchButton is a QPushButton that calls setCheckable(true) in its constructor, but the state that counts is its own isSwitchOn/setSwitchOn pair, which the owner sets after reacting to clicked. Qt's default accessible object for a checkable push button reads the checked flag. Its toggle action probably flips that flag directly and emits no clicked. So a reader user changes a flag nobody listens to, the owner never gets to agree or refuse, and the announced state no longer matches the drawn one.

I want the switch's own accessible object, built on QAccessibleWidget with the CheckBox role. I'll register it through QAccessible::installFactory, installed once via a function-local static in the constructor so it happens the first time a switch exists. The factory matches the exact class name and then qobject_casts, returning nullptr otherwise so other widgets keep their usual objects. Subclasses would probably fall back to the default, which is acceptable for now. The state reports checkable, checked from isSwitchOn() and pressed from isDown(). The toggle and press actions, both bound to Space, go through animateClick rather than click(). An owner may ask a question in its clicked handler, and running that inside the reader's call would block the reader until it is answered. animateClick runs the click after the call returns. When the widget is disabled, neither action is listed and doAction does nothing. Unknown actions fall through to the base class. I won't fix this by keeping the checked flag in step with isSwitchOn, because a direct toggle would still skip the owner.

Tests should check that the queried interface has the CheckBox role. They should also check that the reader's toggle, the reader's press, Space and the mouse each produce exactly one clicked, with QTRY because the click is deferred. Checked must follow isSwitchOn, including when the owner refuses the click. A disabled switch must offer neither action. On the contact-list screen, a walk of the window's accessible tree should find every switch, loaded rows, typed rows and the switch for all, reporting what is drawn.